Deselecting everything, or clearing the chart, is slow when many elements are selected. Each deselect searches the selection or follower list from the front and then shifts the list, so the cost grows quadratically. Dropping a large selection should cost roughly linear time, and the order in which elements are deselected must stay the same.

Today ClearChart and DeselectAll keep taking the front of SelectionList and then FollowerList and calling Deselect on it. Deselect uses RemoveFirst, a forward std::find followed by an erase. TChart1D::Select calls Contains to find out which list an outline is in. That makes every removal from the front shift the whole vector, and every membership test a linear scan. I will give TOutline a small Listed byte that records which list holds the outline: none, selection or followers. Membership checks then need no search. Deselect removes the outline from the list that Listed names, not by guessing from Follower, and DetachOutline removes it only when Listed names the selection list. RemoveFirst searches from the back, because group children are deleted last-first.

For a bulk drop I will first gather the elements from both lists. Then I deselect each one only if its outline is still listed, because deselecting a group or a line can deselect others along the way. While this runs, a DroppingSelection flag tells the code to skip the per-item erase, and both lists are cleared once at the end. That keeps the old order and avoids shifting the vectors. Tests should check that the deselection order is the same, that no outline is deselected twice, and that the lists and counters end up empty.